In the labels popover in Preferences, keyboard users cannot tell when the Done button has the focus. Because Done is the default button, the style already gives it an outline that looks the same as its focus mark. Tabbing onto Done therefore changes nothing on screen. The focus on Done should be plainly visible.

In buildPopover, doneBtn_ is created and marked with setDefault(true). The style draws the outline for a default button the same way it draws the outline for focus. So whether or not Done holds the focus, it looks identical, and the user has no visual cue. Other places in the app have the same problem: the default buttons in the mark-info popover, the subscribe and welcome screens, and the result window. Those get a ring from KZFocusRing::showWhileFocused with a 4-pixel radius. I'll use that same helper here so every popover and sheet marks focus the same way.

I considered dropping setDefault instead, but then Return would stop pressing Done. Writing a stylesheet for this one button would drift from the other places. I'll add the include and make the single call right after setDefault. A test should tab onto Done and confirm the ring appears, then tab away and confirm it disappears. It should also confirm that Return still triggers Done.